Several places build Python type annotations or classes by borrowing raw CPython type objects through reinterpret_cast, e.g. PyTuple_Type, PyList_Type, PyDict_Type and PyType_Type. This is noisy and inconsistent with the existing builtin type accessors. Every builtin type should be reachable the same tidy way.

In define_plan, the return annotation for generate_plot is a nested tuple subscription. Each tuple reference there is written as nb::borrow(reinterpret_cast<PyObject*>(&PyTuple_Type)), and the expression is hard to read. The annotation schedule() does the same for list and dict, and make_class does it for type. The builtin namespace already has int_type, float_type, str_type, object_type and others built on a shared type(...) helper, so the missing pieces are accessors for tuple, list, dict and type. I'll add those declarations and definitions next to the existing ones and switch the call sites over. That beats a local lambda or macro, which would only move the same casts somewhere else.

The change is meant to be behaviour-neutral. The annotation is still tuple[str, tuple[Any, Any], int, schedule], so a check that generate_plot's annotation and the made class's base stay unchanged is enough. The dead make_native_coroutine helper in the class-building file goes too. Its callers probably need a quick search first.